The sandbox shop deletes any delivery address that exists on the account. The client's failure path for address deletion therefore can't be exercised. One seeded address should be refused by the server with a message, so the client's handling of a refused delete can be tested.

Today the delete-address handler in the orders handlers checks only one thing. It uses addressIn to confirm that address_id belongs to the account, refusing with "地址不存在" if it doesn't. Otherwise it removes the address and replies "删除成功". Nothing on the server ever says no to an address that exists. The new address-book fixture seeds an account whose address list includes one address the shop must refuse to delete. I'm putting that rule in the same place as the seeded data: ShopAddressBook::removalRefusal returns an optional message. That keeps the handler from hard-coding an id or a message.

The refusal check goes after the existence check and before removeAt. Unknown ids still get "地址不存在", and a refused address stays in the list. The handler needs the AddressBook include. Seeding happens in registerShopHandlers. A test should pin three things: deleting kRefusedAddressID returns a refusal carrying removalRefusal's message, the account's addresses are unchanged afterwards, and other addresses still delete normally.